After a failed connect, the reconnect logic and the main window find out why it failed by asking the connection for its last connect fault. That is a piece of shared state separate from the failure itself. It can be stale, and it can be read after something else has overwritten it. Callers that wait for a locked or unreachable catalogue should take the reason straight from the connect that failed. That way the choice between waiting for a lock and waiting for the network rests on that one attempt.

Right now RunReconnect calls ConnectDatabase and, on failure, reads connection.lastConnectFault() to decide between Locked, Unreachable and ConnectFailed. The window goes further. After ReconnectOrReact, or at start-up after ReactionTo, it calls lastConnectFault() == LockedFault again to tell waitForCatalogue whether to log a lock or a lost server. That reads a member of the connection (an atomic m_connectFault) set somewhere else, possibly well after the connect that produced it. The failure's class belongs with the failure. StepResult will carry a kind, FailureKind with Locked, Unreachable and Other. RunReconnect can then branch on the returned result's kind, and the member and its getter go away. The faults() tally stays, because it serves a different purpose: telling one round's outcome at its end.

The window still needs to know "locked or not" after the reaction is taken. ReconnectResult already encodes Locked, so I have ReconnectOrReact return both the result and the reaction. The other choice, re-reading state off the connection, is exactly what I'm removing. Start-up calls RunReconnect directly and can compare its result with ReconnectResult::Locked. The Unreachable mapping keeps its condition: it applies only when quiet or waitWhenUnreachable. The connection test should check that a locked connect's returned kind is Locked, and that a later successful connect still passes. The check that the fault is reset to NoFault no longer applies.